On macOS, clicking to focus a session's terminal does nothing useful today. The platform still hands back a placeholder terminal control that only logs. Focusing should actually reach the terminal. Callers such as tests should also be able to choose where its "TerminalFocuser" messages are logged instead of always the system log.

This platform file's makeTerminalControl ignores both the dispatcher and the preferences. It returns a PendingTerminalControl whose logger is hard-wired to LogTarget::System, so no terminal ever gets focused. The Linux counterpart is being moved to a real implementation at the same time. The shared header gains a logTarget parameter that defaults to LogTarget::System, so existing callers keep compiling, and its comment now requires the dispatcher to have run its posted work before the result is destroyed. I match that signature here. I pass the dispatcher and preferences through to makeAppleScriptTerminalControl, build the "TerminalFocuser" logger from the given target, and supply a command runner from makeCommandRunner plus an EmptyWorkspace.

I prefer this over touching PendingTerminalControl because the real focus work lives in the AppleScript control. The header swap follows from that. Whether PendingTerminalControl still has any users needs a look. A test should check that the log target given is the one the logger uses, and that focus requests post work through the dispatcher.